When an install is re-run after being killed part-way, the installer undoes whatever the journal in the install folder lists. That folder may be writable by its user, so the elevated installer removes or moves back any path named there, even outside the package. It should act only on the package's own files and folders.

Right now `Install` calls `UndoInstallJournal` with only the journal path. That function reads each well-formed line as a letter and a path and acts on every entry it finds: it removes new files, puts moved-aside files back, and deletes made folders that are empty. Nothing ties those paths to this package. I'll give `UndoInstallJournal` a predicate and keep only the entries it accepts. The installer passes one built from its planned files and folders, upper-cased with `NameUpperCase` so case differences don't matter. The set is built once and captured in the lambda.

A prefix check against `m_installDir` is the obvious alternative, but a path like `sub/../../victim.txt` gets past it, and it would still let stray user files inside the folder be removed. Matching exact planned names avoids both. I assume the planned paths use the same form as the journal entries, which is worth checking. Entries that are rejected are simply skipped, and the journal still goes away afterwards. The existing rollback test passes an accept-all predicate. A new test should plant a journal naming outside files, a moved-aside copy, an outside folder, a `..` path, and a non-target file inside the folder. It should then assert that all of them survive and the journal is removed.